When the serial adapter is unplugged or hangs up, the main window does not notice. It goes on showing the port as open, and a caption being sent keeps running through its pauses. The port list only changes when the operator presses refresh, and a port that drops out never comes back on its own. The window should notice a lost link and tell the operator once. It should follow devices being plugged in and out, and reopen a lost port when it returns. A refresh should keep the operator's chosen port.

Today TForm1 refreshes ports in Button_reflashClick. It calls FindPorts over the serial device map with a limit of 255 entries, keeps PortList as an array of indices into PortNames, and always selects entry 0. Nothing watches the open descriptor or the device folders, so a hang-up goes unseen until the operator acts. I want a LinkWatch object owned by the form. It notifies on hang-up or error of the open device and watches the device folders. It retries a lost port slowly, and through hooks it asks the form to relist the ports, update the language-dependent state, and show a "lost" open error once. Polling the map on a timer would be simpler, but it churns the list constantly. Watching folders and skipping relists that change nothing keeps the box steady while the operator uses it.

Storing indices in PortList breaks once the list can change under a selection. So each combo entry carries its port number in Qt::UserRole, PortList goes away, and SelectedPortNumber reads the number back. A refresh re-selects the open port, or else the previously chosen number. The form also reports a loss count through LinkLosses, so SendCaptionText can stop mid-caption rather than send a tail without its beginning. PortDiscovery's tests go away with it. Tests should cover reselection by number after a refresh, an aborted caption, and the typed-over case still giving -1.